When a user renames a list item with F2 and the program marks that item afresh while they type, the rename breaks. This happens when a refresh finds the file's image, or when the item's check is set. The editor gets the item's old caption back on top of the keys already typed, and the rename starts over. The text the user typed is lost, and the caption saved at Return is not what they meant. Typing should carry on undisturbed in both icon and report view, and the caption taken at Return should be exactly what was typed.

The list view edits captions in a QLineEdit opened by F2. When the program changes an item, either by setting its ImageIndex and calling Items().Changed, or by setting Qt::CheckStateRole through setData, the model probably emits dataChanged for that index. As far as I know, Qt's QAbstractItemView reacts to dataChanged on the index being edited by calling the delegate's setEditorData again, whatever role changed. Our delegate then writes the caption back into the line edit. That wipes the typed "Qui", and the later keys land on a fresh caption. The tree and the date pickers show the same pattern, and they get matching tests.

The fix could go in several places. I could stop the program from marking an item while it is being edited, but then a refresh would show stale images or checks, so that is wrong. I could filter dataChanged by role in the view, but the list uses two views and possibly other paths that re-seed the editor. The narrowest place is probably the delegate's setEditorData. It should fill the editor once, when the editor opens. After that it should leave the editor alone, and in particular it should not overwrite text the user has changed. I still need to check whether the program can legitimately change the caption itself during an edit. No case here covers that, so I will keep the existing behaviour for the first fill and not guess further.

Both view styles have to behave the same, because each may open its editor through its own delegate or view. The check case matters because SetCheckboxes(true) puts a check role on column 0, which is the same index as the caption.

The test loops over vsIcon and vsReport and over the two kinds of mark. For each case it clicks the first item and waits past the double-click interval so the click is not taken as half of a double click. It then presses F2, selects all, and types "Qui". Next it applies the mark, processes events, and checks that the editor still reads "Qui". Finally it types "nce", presses Return, processes events, and checks that editing has ended and that the caption is "Quince".